The main window can ask for the command editor and the checksum calculator, but nothing opens them today; only the About box is wired up. Each should open on request, be brought to the front if it is already open, and the calculator should return its string to the field that asked.

Right now ToolWindows only listens for AboutRequested and keeps a single QPointer for the About box. I am giving it matching QPointers for the editor and the checksum window, reusing the ShowOrRaise helper so that a second request raises the existing window instead of making a duplicate. When the editor is created fresh, I connect its own ChecksumRequested to ShowChecksum. I do this only on creation so a raised editor does not pile up duplicate connections. For the calculator, the target field comes from ChecksumRow in the app state. Row 0 means the String to Send box. Rows 1 through kCommandCount mean the matching string row of the editor. The target is null if the editor has already closed.

When the calculator is already open, it takes the new HandOver target but keeps its text. A test should check four things: a second request raises the same window, a closed editor gives a null target, row 0 returns the string to the send box, and an editor that is reopened and then raised connects ChecksumRequested only once.